When the record reader needs to look at the next word on a line before deciding what to do, it makes a whole copy of the line's fields and reads from the copy. This happens for the pump-end record's optional value and for a listed mode's "-" marker. The lookahead should be cheap and clear, and it must not change how either record is parsed.

Right now ReadRecord peeks by copying Fields into a local called peek and calling Word on the copy. Fields holds the words and a cursor, so each lookahead probably copies the whole word list only to read one entry. It also routes through Word, which takes a description meant for error messages that would never be shown. I want a const Peek on Fields that returns the word at next_ as a string_view, or an empty view when Done() is true. The "." case then checks that the view is non-empty and starts with a digit before calling Whole. The "l" case compares the view directly with "-".

Edge cases: at the end of the line, Peek must give an empty view, so the pump value stays 0 and the mode check fails the same way it did before. An empty word at next_ also gives an empty view and is treated as not a digit, which matches the old empty check. Tests should check that "." with no value gives 0, that "." with a number reads it, that "." followed by a word not starting with a digit leaves that word for later reads, and that "l" with "-" gives a mode with no value.